When the node finds an index damaged, at load, after a failed use, or when creating an index over a leftover folder, it checks, moves aside and prunes the index folder by its path. If that path changes underneath, for example because a parent is renamed and a link put in its place, the checks read one folder while the store uses another. The set-aside and the removal of older copies can then act outside the folder the index actually lives in. Damage handling should only ever look into, move and remove things inside the folder the index is held by.

Today `Node::load`, `failed_use` and `create_index` hand the plain `directory` path to `storage_damage`, `page_damage` and `database_damage`, and then to `Node::set_aside(directory)`. That function checks existence with `fs::exists`, moves with `set_aside_damaged(path)`, lists siblings with `fs::directory_iterator` on the moved copy's parent, and prunes older `.damaged-` copies with `fs::remove_all`. Every step resolves the path again, while the store itself works through a folder descriptor opened name by name from the allowed root by `IndexPlaces::open`. So the path and the held folder can come apart between steps.

My fix is to make all of this go through the place rather than the raw path. The checks already take a place or an `IndexFolder` on the other side, reading shard files with `fstatat` and `openat` in a held folder. In `load` I pass `*place` to the three checks. In `failed_use` I first get the place from `places_->place(directory)`. If there is none, I return the original error untouched, since an index created there always has one. For `create_index` the folder is moved into `IndexStore::open`, and a store that fails to open closes its own hold. So I take a second hold with `held_again()` before that, run `storage_damage` on it and `database_damage` on its place, and release it before setting aside.

For setting aside I add `set_aside_place`, which uses `places_->open_parent(place)` to walk to the parent the same careful way and then works in that parent descriptor. The shared core, `set_aside_in`, does an `fstatat` without following links to say nothing when the entry is absent. It moves with `set_aside_damaged_at`, which returns the new name inside the parent. It lists the parent through `openat(parent, ".")` and `fdopendir`, and removes the older copies by name in that parent. The metastore record file is not inside an index place, so `Node::set_aside` stays path-based for it. It now opens the parent once and delegates to the same core, and returns nothing when the parent itself is missing.

`fs::remove_all` cannot be kept, because it works on paths. I write `remove_tree_at` instead. It tries `unlinkat` first. On `EISDIR` or `EPERM` it opens the entry with `O_NOFOLLOW | O_DIRECTORY` and reads every name except `.` and `..` before deleting anything, so removal does not disturb the listing. It recurses per name and finally removes the folder with `AT_REMOVEDIR`. It keeps the first errno and goes on past failures, so one stubborn file does not leave the rest behind. A link inside is unlinked, never entered. The message uses `std::generic_category()` for that errno. When `fdopendir` fails, the descriptor is closed by hand, since only `closedir` owns it otherwise.

Edge cases I need to keep in mind: an `fstatat` error other than `ENOENT` falls through to the move, which then reports its own reason. A failed `open_parent` yields a "could not set aside" note rather than silence. The new copy's own name is excluded when pruning. The messages still show full paths by joining the shown parent with the names, so logs read as before.

A test should pin down that a move through a held folder touches only that folder even after its path is redirected by a link; `set_aside_damaged_at` gets exactly such a test. Beyond that, the node-level paths probably deserve one too. It would check that older `.damaged-` copies are pruned in the held parent only, and that a link placed inside a copy is removed and not followed.